On a high-density screen, for example one with two device pixels per pixel, the scrolling caption control still renders its background and its text at one pixel per logical pixel. Qt then stretches the result, so the text looks blurry and the skin picture behind it is not shown at the denser rendering the rest of the player now uses. The control should draw at the screen's real density. The skin background should appear pixel for pixel at the matching scale, and the text should be sharp. Everything should stay in the same logical place as before.

Right now `TZMRunString` keeps one `bitmap_` loaded from the skin. `rebuildBackImage` copies it, or colorizes it, into `backImage_`. `render` then builds a `QImage` of exactly `size()`, draws the background, the smoothed edge gradients and the caption copies, and returns it. `captionImage()` is also created at the plain text width and font height. Nothing here knows the device pixel ratio, so on a ratio-2 screen every frame is a 1x image upscaled by the painter. That is the cause of the blur, and it differs from the popup panels and the spectrum background, which now ask the skin for a `devicePixelRatio()`-appropriate rendering.

I want two versions of the loaded picture. `bitmap_` stays at logical size because `resize(bitmap_.size())` and any geometry logic depend on it. A new `shownBitmap_` holds `Skin::forDevice(image, devicePixelRatio())` converted to RGB32. The white fallback and the constructor's initial image set `shownBitmap_` equal to `bitmap_`. `rebuildBackImage` colorizes or copies `shownBitmap_` instead, so `backImage_` carries the dense pixels. I prefer this to upscaling `bitmap_` myself because the skin already supplies a real dense rendering, and the tests for the other widgets compare against that rendering.

For drawing I need an integer factor. Fractional ratios would make pixel indexing messy, so I add a small `ratio()` helper that returns `Skin::wholeRatio(devicePixelRatio())`. `render` allocates `back` at `size() * r` and calls `setDevicePixelRatio(r)`. Painting through a QPainter then stays in logical coordinates: `drawImage(0, 0, backImage_)`, the `GradientFill` rectangles and the caption positions `motion_.captionX` and the rest keep working unchanged. The only direct pixel reads are the two `pixelColor` samples that choose the edge gradient colours. `pixelColor` works in raw pixels, so both coordinates must be multiplied by `r`. I keep the clamp in logical units, between 0 and `w - 1`, and scale afterwards, so the sample cannot leave the image.

`captionImage()` needs the same treatment. The size is the text width and font height, each at least 1, multiplied by `r`, with the device pixel ratio set, so the glyphs rasterize densely while the QPainter still lays them out in logical units. The visibility check in the caption loop compares `x + text.width()` against 0. `text.width()` now returns device pixels, so I divide by `r`; otherwise captions that have already scrolled off the left edge would still be drawn. The `x < w` side is already logical. One point still needs a look: the cache test only compares `captionColour_`. If the ratio can change while the widget is alive, for example when it moves between screens, the cached caption and `shownBitmap_` would be stale. I would want to check whether a screen change triggers a reload.

Whatever consumes `render()` probably draws the result with a painter, so an image carrying a device pixel ratio should land at the right logical size. I still want to confirm that no caller reads its pixels or `size()` directly and assumes logical dimensions.

A test on a ratio-2 fake desktop should pin down that the caption area in a grab of the player matches `Skin::image(picture, 2)` pixel for pixel wherever the background shows and nothing lies over it. Together with the player size and grab size checks, that covers the new hidpi test file.